FundingRateMean, like GeometricMa, keeps its own rolling window. Each one has a deque, a running sum and a periodic-resum counter. The same drift-correcting bookkeeping is copied from class to class, so it is easy to get wrong in one place. The windowed-sum logic should live in one place that these indicators share. Their behaviour and warmup should stay unchanged.

FundingRateMean currently holds a std::deque<double>, its period_, a running sum_ and a since_resum_ counter. The counter probably triggers a periodic full re-summation to limit floating-point drift. GeometricMa carries the same four members under other names (logs_, log_sum_). That means the push, evict and resum logic is written out separately in each step(). I'm replacing these members with a single SummedWindow value. The private constructor will take the window by value and move it in. warmup() will return window_.period(), which keeps the answer equal to the period. I'm doing this instead of a shared base class because composition keeps each indicator's step() signature and its IndicatorError create() path intact.

create() needs to build the SummedWindow, and it probably validates the period before doing so. step() has to call the window's push and sum instead of touching the deque directly. The deque include goes away, and <utility> comes in for std::move. Tests should pin down that the mean matches the old values across more steps than the resum interval. They should also check that warmup equals the period and that nothing is emitted before the window is full.